Copy and Append are about to become real commands, and a command-line export is planned that prints what Copy would place on the clipboard. All of these start from UTF-8 text and need it as UTF-16. Today the shared encoding code only goes the other way, from UTF-16 to UTF-8, so every caller would have to write its own conversion. The wanted outcome is one shared UTF-8 to UTF-16 conversion. It must never fail, and each byte that begins no well-formed sequence comes out as a single U+FFFD.

The encoding code already has a strict UTF-8 decoder, DecodeUtf8, which takes the text and an index pointer and yields an optional code point. The settings file, the book compiler and the command-line tool all share it. Beside it sit AppendUtf16, which writes one unit or a surrogate pair, and Utf16ToUtf8. Nothing converts UTF-8 into UTF-16, and the new Copy and Append work and the export command will need that. I mean to build the new function on the existing decoder rather than write a second one. That way all callers keep one shared definition of well-formed UTF-8.

The loop is short. While bytes remain, I try to decode. On success I append the code point through AppendUtf16. On failure I emit U+FFFD and step forward exactly one byte. I should still confirm that DecodeUtf8 leaves the index alone when it fails, since the explicit increment depends on that. I could instead replace a whole maximal bad subpart with one U+FFFD, but one replacement per byte is simpler to state and follows directly from what the decoder accepts. Reserving text.size() units is enough, because UTF-16 never needs more units than UTF-8 has bytes.

The test should pin down the exact count of replacements. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A lone lead byte D7 gives one. A stray continuation byte between ASCII letters gives one, with the letters kept. F4 90 80 80, which is above U+10FFFF, gives four. It should also pin down that a four-byte emoji becomes a surrogate pair, that CRLF passes through unchanged, and that every case without U+FFFD converts back to the same bytes through Utf16ToUtf8. The header also needs the declaration.